Opening a query that filters on a whole-number column, such as a book and chapter, is slow. Every statement walks all rows of the table and reads every Memo and OLE value, even when the reader only looks at the long values of a few rows. Queries should return the same rows in the same order, but open faster. Long values should be read only for the rows that actually use them.

Today `select` takes the cached `TableSnapshot` and walks every row, testing all conditions against each one. When any column is a long value, it also fetches the Memo and OLE values for every matching row. With a window of statements that each name a book and chapter, repeating the full scan and all those long-value reads is the cost. My plan has two parts. First, the snapshot lazily builds a per-column map from value to ascending row numbers. It does this only when the column holds nothing but int64 and Null; any other kind of value makes that column give nullptr, so the code falls back to the full scan. Because the row lists are ascending, storage order is kept. The first condition picks the candidate rows, and all conditions are still checked through `matches`. Second, `select` gets a `longValues` flag so the caller can leave Memo and OLE values Null and read them per row later.

Because the index is cached in the snapshot, `snapshot` has to return a non-const reference. I assume the snapshot is dropped on invalidate and generation change, which would also discard the index; that still needs a look. A missing value should return an empty list, not nullptr. Tests should cover these cases: results are identical to a full scan, including row order; a column with text values still scans fully; a value that is absent returns no rows; and rows opened without long values get them from `readLongValues`.